Several Lua-exposed classes, among them the Dropbox, HTTP task and JSON parser classes, each hand-write the same boilerplate for publishing integer constants into their class table. That is a local struct array plus a loop that pushes each value and sets a field. The duplication should go away so that each class just declares its name/value pairs and constant registration lives in one place.

Today RIRADropbox::RegisterLuaClass declares an anonymous struct of name and uint32_t value, fills an array with the CONNSTATUS_* and REQSTATUS_* entries, then loops calling state.Push on the value and lua_setfield(state, -2, name). The same pattern is copied in RIRAHttpTask for HTTP_GET through HTTP_DELETE and in RIRAJsonParser for the JSON_* flags. It relies on the class table sitting at stack index -2 after the push. I want one helper on RIRALuaState, SetConstants, that takes a braced list of name/value pairs and does exactly that push-and-setfield. Each call site then becomes a single call with the same initializer list.

The helper has to keep the stack effect identical. It must leave the class table on top so the later luaL_Reg function registration still sees it. It also has to accept values like JSON_INDENT(4), so the value parameter should stay uint32_t, and the list type must be constructible from braces, probably std::initializer_list of a small struct. RIRAJsonParser's JSON_NULL push of a null pointer stays a separate statement. A test should check that the constants read back with their expected values in Lua for each class.